On builds where the vector width allows four lanes, the cascaded section filtering always uses four lanes when a group of sections is large enough and even, no matter how long the call is. For short calls, such as small blocks in the oversampling chain, most of the work is the wavefront's fill and drain. There, four lanes are slower than two: the chain's stages measure about a third less time with two lanes at 2x in blocks of 8. Short calls should use the faster lane count, and long calls should keep four lanes.

Today runSections splits the n sections into groups of at most maxGroupSections, capped at numSamples + 1, and hands each group to runGroup. Inside runGroup, the per-size lambda picks runWavefront with two pairs (four lanes) when the compile-time hasFourLanes<T> holds, the group size G is at least minFourLaneSections, and G is even. Otherwise it picks the one-pair, two-lane variant. runSections also rounds groupLimit down to even whenever hasFourLanes<T> holds and groupLimit exceeds minFourLaneSections. That keeps the groups even so they can go four-wide. None of these choices look at how many samples the call has beyond that cap.

The cost is that a short call is mostly the wavefront's fill and drain. In those steps the four-lane path waits on lane shuffles, and sections that are idle still cost instructions. With two lanes there is no shuffle and idle sections cost nothing. The benchmark in tests/benchmarks/OversamplingBenchmark.cpp shows two lanes taking about a third less time at 2x in blocks of 8, and four lanes winning from 17 samples up. So I want the lane count to depend on numSamples, with a threshold of 17 held in a named constant next to hasFourLanes and a comment that points at that benchmark.

I want the decision made once per call, not per group. If I only changed the condition inside runGroup, the even-rounding of groupLimit in runSections would still run for short calls. That would split groups into even sizes for no reason, giving more groups and more fill and drain in two-lane mode. So the choice has to control the rounding as well as the kernel choice. The clean way to do that is a bool template parameter. I rename the current runSections to runSectionsIn<FourLanes> and make runGroup take FourLanes as its first template parameter. Both the rounding test and the if constexpr use that parameter in place of hasFourLanes<T>. A new runSections keeps the old signature and picks runSectionsIn<true> when hasFourLanes<T> && numSamples >= minFourLaneSamples, else runSectionsIn<false>. Callers of runSections don't change.

This is a runtime switch over two template instantiations. It doubles the instantiated code for each Feed/Sink combination on four-lane builds. That seems an acceptable cost for keeping the inner loops free of branches. A branch on numSamples inside the wavefront would be worse. On builds without four lanes the condition is false at compile time, but runSectionsIn<true> is still instantiated. The if inside it is an ordinary if, not if constexpr, so that path must still compile. It includes the two-pair runWavefront, because the if constexpr in runGroup now tests FourLanes, which is true in runSectionsIn<true>. I need to make sure that runWavefront<T, 2, G> is never instantiated when hasFourLanes<T> is false. With FourLanes true but hasFourLanes false it would be instantiated. To be safe I could still AND hasFourLanes<T> into FourLanes at the call site. The runtime condition already does that, but the instantiation still exists. I should check whether runWavefront with two pairs compiles on narrow builds. If it doesn't, I'll guard the true branch with if constexpr on hasFourLanes<T>.

Edge cases are the boundary at exactly 16 and 17 samples. There are also very short calls where numSamples + 1 already limits group size. In those cases groupLimit stays odd-capable under two lanes, and I need to confirm that every group size from 1 to maxGroupSections still has a loop in runGroup. The per-size dispatch covers that.

Tests should check that output is bit-identical, or within floating tolerance, between two- and four-lane paths. They should cover numSamples 16, 17, and block sizes around the group caps, for odd and even section counts. They should also check that filter state carries correctly across consecutive calls whose lengths cross the threshold, since one stream may alternate between the paths.